Checking raw signatures (PKCS1-V1.5 and the DSA formats) over a digest computed beforehand is slower than it needs to be. Every check builds and configures a fresh OpenSSL key context, even when a thread verifies many signatures in a row with the same key and digest algorithm. The path that verifies over the data already reuses a per-thread context for the last key used. Raw verification should get the same reuse, with identical results: a wrong signature or any failure still reports false, and the next check after a failure still works.

Today `signature_ok` creates an `EVP_PKEY_CTX` for the key on every call. It runs `EVP_PKEY_verify_init`, sets PKCS#1 padding when the key's base id is RSA, sets the signature digest from `DigestMd(c.digest)`, calls `EVP_PKEY_verify` and then throws the context away. All of that setup repeats for each signature, even with an unchanged key and digest. Next to `DigestVerifyReady` and its thread-local `ready_for`, this file is the natural home for a matching helper for `EVP_PKEY_verify` over a ready digest. `signature_ok` then collapses to one call, and the `<openssl/rsa.h>` include moves here with the padding setup.

I keep a separate thread-local slot that holds the key, the `EVP_MD` and the configured `EVP_PKEY_CTX`. It matches on key pointer and md. Comparing pointers is only sound if the address cannot be freed and reused while cached, so the slot holds its own reference through `EVP_PKEY_up_ref`. I take that reference only after every setup step succeeds, so a half-configured context is never stored. Before rebuilding, I clear the slot so the old key and context are released. A null key or md fails at once. After any failed verification I reset the slot, following the existing policy that the next check sets up afresh. That way a context left in an unclear state by a bad signature is never reused. The RSA padding stays conditional, so DSA keys get only the digest. `signature_ok` still calls `OpenSslErrorsDrop` afterwards, so no errors leak out of the cached path.

The header needs the declaration. Tests should cover several signatures with one key, all of which succeed. They should cover alternating keys and alternating digests, which must each verify correctly. They should check that a wrong signature followed by a correct one with the same key passes, and that DSA and DSA-FLAT signatures still verify.